When tabulon cannot finish writing a model file, for example because a file-size limit is hit or the disk fills up, it reports that one table and carries on with the others. It is not pinned down what becomes of the file that was already there. A failed write could leave it cut short, or leave a half-written temporary file beside it. A user who regenerates into a directory under version control needs a failed table to keep its previous model file exactly as it was, with nothing stray left in the output directory. This should hold for both a size limit and a full file system.

The fault test for a file-size limit runs the binary under a shell with `ulimit -f 8`. It expects table b to fail with "write out/model/b.go: file too large", expects the run to go on, and expects c's model to contain "column:z". It only looks at what gets generated. It never checks what happens to a b.go that existed before the run. A failed write could leave b.go truncated, and the test would still pass. That is exactly the case users care about, because the model directory is usually committed, and a truncated file there looks like a real change.

So the tests have to state what we want. First, a model file that already exists survives a failed regeneration byte for byte. Second, no temporary file is left in the directory afterwards. The second point matters because the likely way to meet the first is to write to a temporary name and then rename it into place. The writer code itself is in another file. I still need to check that it does this and removes the temporary file when the write fails. These tests are meant to hold it to that either way.

In the existing test I can create out/model and seed b.go with a short, recognisable old model before the run. Afterwards I check that b.go still reads the same, and that the directory holds exactly a.go, b.go and c.go. To compare directory contents I want a small `namesIn` helper that collects the file names into a `std::set`. A set gives a clear equality message and shows any leftover temporary name.

The file-size limit is only one cause of failure. ENOSPC is the more realistic one, and it reaches the write through a different path. For this I mount a small tmpfs over the model directory through a `SmallFileSystem` RAII wrapper. It mounts on construction and detaches on destruction with `MNT_DETACH`, so a failing assertion cannot leave the mount behind. Mounting needs privilege, so when `mount` fails the test calls GTEST_SKIP rather than failing. Otherwise it would break for anyone who runs the tests without that privilege.

Getting a, b and c into the right outcomes needs care. Table b is built with 80 INT columns, each with a 200-character comment, so its model is around 20 KB. Tables a and c stay tiny. I mount a 64k tmpfs and write the old b.go first. Then I fill the rest with a filler file, writing 4096-byte blocks until write stops succeeding. Next I truncate the filler by three pages, so there is room for two small models but not for b. The filler is opened through UniqueFd so that it is closed before the binary runs. One risk is that tmpfs rounds sizes to pages and the new temporary file takes its own pages while the old b.go still exists. Three pages should leave enough margin for a.go, c.go and a small part of b's temporary file. I should still check that the margin holds.

The new test expects exit status 0, and stdout should list a and then c. Stderr, with timestamps stripped, should say "write out/model/b.go: no space left on device". The error message should name the final path and not a temporary name. I should confirm the writer wraps its errors that way. Last, the test expects b.go to be unchanged and the directory to hold exactly a.go, b.go, c.go and filler.